The source formatting across the codebase is inconsistent. Some files use two-space indentation, and provider definitions are wrapped in several different ways. We want every file to follow one uniform style, so that later changes show only real edits and reviews are not cluttered by whitespace noise.

In this file the two family providers, projectScheduleControllerProvider and projectProgressMapProvider, each put their whole lambda on one continuation line after the opening parenthesis. Elsewhere, files indent with two spaces, sort using-declarations in different orders, and wrap long calls by hand. This is a style problem, not a behaviour problem. The fix is to reformat every file in one pass with the formatter, which probably reads a shared configuration file, rather than tidying each file by hand. That keeps the result reproducible. The formatter decides where each lambda body breaks, so the two providers here end up wrapped differently. I accept that rather than adjusting them by hand.

Nothing semantic may change. The `public:` label and the member after the Q_OBJECT line in the test Loader class get mangled, because the formatter treats the macro as the start of an ordinary statement. That layout probably needs a look or a formatter hint. The check is that the build and the existing tests still pass unchanged.